The milling and outline (engraving) windows each build their JobFollow run by hand, and the two blocks are nearly identical. Each one captures the start state, sets up the restore step, opens the stream scope and wires the replies. This duplication invites drift: a fix to how a followed job restores pictures, state or machine position has to be made in every window. The wanted outcome is one shared way to describe a followed job. Each window should supply only its own job kind, its work and its finish message, and behaviour should stay the same.

Today `MillingWindow::runRequest` and `OutlineWindow::runRequest` each fill a `widgets::JobFollow::Run` field by field. They set `job` from the request kind and point `replies` at `moves_.record.replyBuffer`. The `restore` lambda takes a `startState()` snapshot and puts back the pictures, `state_` and the moves' place. The `body` lambda starts gcode, opens a `link::StreamScope` on `moves_.stream` for the given stream, calls RunMilling or RunOutline, and finishes the gcode. Apart from the run function and the message, the two are the same. So I'm moving the shared part into the common `FigureWindow` base as a template `followedRun(job, moves, state, run)`. It is templated on Moves and State because the windows hold differently typed members. The window then passes only a plain `std::function<void()>`, and the base wraps it in the stream scope.

One ordering detail changes. The old body called `startGcode` before entering the `StreamScope`; now the scope is opened first and `startGcode` runs inside it. I believe this doesn't matter, but it should be checked. The snapshot is now captured from `snapshot()`, the `state` member and `moves.record.place()` instead of `startState()`, so those values should match what `startState()` returned. The `job_stream.h` include moves to the base header, and the windows no longer need it. A test should cancel a followed job partway and check that the pictures, state and position come back as they were.